Resetting the pulse counter gets device access by its own means. It writes the password registers, probes access, shows its own "access denied" text and clears the registers afterwards. The parameter read and write commands get access through the shared guarded-access routine instead. Two paths for the same job can drift apart in how access is set up, how denial is reported and how cleanup happens. The reset should get access the same way the transfer commands do and show access errors the same way. It should keep its current outcomes: not confirmed, denied, gave up and done. It should also keep its success message and its retry prompt.

Today `ResetPulseCounter` asks for confirmation, then calls `device::WritePasswordRegisters(false)` and `device::ProbeAccess()`. On failure it shows `MSG_ACCESSDENIED` itself. Otherwise it loops on `WriteCommand(kCmdResetPulseCounter, ...)`: on success it shows `MSG_RESETPULS_OK`, and on failure it asks via `MSG_RESETPULS_ERR` whether to retry. Last, it calls `ClearPasswordRegisters(false)`. `ParameterTransfer::Guarded` already does this bracketing through `device::GuardedAccess(work, errors)`, which returns an `AccessResult` of Denied, Failed or Done. That call probably handles the password registers and the denial message itself through the `device::ErrorBox` it is given. Duplicating that logic here is the problem.

I'll pass the retry loop to `GuardedAccess` as the work lambda. It returns true after the OK message and false when the user declines to retry. Then I map Denied to `PulseResetOutcome::Denied`, Failed to `GaveUp` and Done to `Done`. This keeps the earlier outcome meanings. The confirmation still comes first and still returns `NotConfirmed` without touching the device. One visible difference: the denial text now comes from the guarded access through the error box rather than the `MSG_ACCESSDENIED` key. I should check that this text reads acceptably for a reset. The includes change as well. The protocol and language headers are no longer needed here, but the transfer header is.

The error-box adapter currently lives in an anonymous namespace in the transfer source. Writing a second copy here would just reintroduce duplication. I'll turn it into a named class declared in the transfer header, which then needs `device/command_protocol.h`, and keep its `ShowError` definition in the transfer source. `Guarded` switches to it too. Tests should pin down four paths. Declining confirmation gives NotConfirmed with no device calls. Denied access gives Denied. A failed write followed by "No" gives GaveUp. A successful write gives Done and shows the OK message once.